Several HTML page renderers build their table rows by hand, chaining many alternating markup and escaped-text calls for each plain `<td>` cell. This is repetitive, hard to read, and easy to get wrong with a missing or unbalanced tag. Row rendering should be compact while the output stays the same.

In `RenderScoreHistory`, each row is built in one long chain. It opens `<tr><td>`, calls `.text(r.endedAt)`, closes and reopens cells with markup strings, and repeats that for `r.title` and `r.subject`, then opens `<td class="num">` for the numbers. The teacher home and exam report renderers repeat the same pattern, some with six plain cells in a row. The tag fragments are split across calls, so a cell's `</td>` sits in the markup string that opens the next cell. That makes it easy to unbalance the HTML.

I'll give `Html` a helper that takes an initializer list of QStrings and emits `<td>` plus the escaped value plus `</td>` for each one. It escapes through `HtmlEscape`, the same function `text` probably uses. Each renderer then writes `<tr>`, the list of plain cells, and then the special cells: the numeric `class="num"` ones and the form or link cells. Those stay as explicit markup because they carry attributes or nested elements. A variadic template is another option, but an initializer_list is simpler here. Tests should pin the byte-identical output of these rows, with values containing `<` or `&` escaped inside each cell.